vxctl passes untrusted text straight to the terminal. Names read from a configuration file, arguments echoed in error messages and the link name can carry control bytes that recolour the terminal or add fake report rows. A long argument is echoed in full. A route status answer with impossible bytes, such as an input number or state no switcher sends, is shown by `read` and can be reported as verified by `route --take --verify`. Output should stay printable and one row per output. Echoed messages should be one short line. A corrupted status answer should be a reported error for both commands.

Today `CtlSession::ReadRoutes` returns true as soon as `ReadOutputStatus` succeeds. `Read` goes straight from the status queries to `TextReport` or `JsonReport`. Nothing looks at whether the decoded routes make sense. `LinkName` returns the device or the host and port unchanged, and the serial failure message prints `r_.Device` directly. So whatever bytes arrive, from the switcher, from a configuration file or from the command line, reach stdout or stderr as they are.

The fix has two halves, and the tests in the faults suite should pin both down. Output that echoes outside text must be made terminal-printable. Status answers must be checked before they are shown or trusted. On the session side, `LinkName` gets wrapped in a terminal-safe formatter. Outside `WithdrawPending`, every status answer, OINFOVX and OPINFOVX, goes through one `AnswerValid` step that prints "the switcher's answer to <query> is not valid (a corrupted answer?): <problem>" and fails. I am putting the check in the session, not in the reader, so that the reader keeps decoding as it does and each command decides how to fail. `WithdrawPending` also has to refuse a corrupted answer. Otherwise it would withdraw routes based on garbage, so it treats a route or previous-input problem the same as a failed read.

For names, the test builds a `ConfigImage` with default labels. It writes an ESC colour sequence, a carriage return, a newline, the byte 0x9b and a BEL/OSC group label into the slots, and writes the image as a raw file. It adds a group with `GADD 1 1 101` so the group label is used, then runs `read --config`. Every output byte must be a newline or at least 0x20 and not 0x7F. The escaped forms, such as `\x1b[31m` and `A\r7 5`, must appear literally. 0x9b is subtle. In the file's code page it is an ordinary character, so it must be converted as such and never emitted as the UTF-8 C1 introducer "\xc2\x9b". Counting rows that begin with a newline and five spaces should give 8. That guards against an embedded newline or carriage return forging a row. The 8 is probably the output count of model 10, and I should confirm it against the simulator.

For echoed arguments, I run vxctl against a dummy host with a newline in a config path, an OSC/BEL string as a preset name, and 100000-character route and path arguments. Each must exit 2 with exactly one newline on stderr, no ESC or BEL, and under 300 bytes. The cut matters as much as the escaping, because a huge argument flooding stderr is its own problem.

For the route answer, a `CorruptingProxy` sits between vxctl and the simulator and overwrites one payload byte of the OINFOVX answer. Byte 0 is output 1's input and byte 1 is its state. The cases are state 7 and inputs 16, 99, 253 and 255. On model 11, 16 presumably lies just past the last valid input, so that is the edge to get right. The other values cover obviously wild bytes. `read` must exit 1 and name the byte, for example "input byte 16". `route 1 1 --take --verify` must exit 1, never print "verified", and say "OINFOVX is not valid".

Things I still need to look at are where the escaping and the answer check live, so they are shared rather than duplicated, and whether the JSON report needs the same escaping. It probably escapes already, but the test only exercises text.